The progress bar library can only be linked statically today. Its public headers are included as "progressbar/…", which is a generic path that can clash with other projects, and none of its classes or functions are marked for export. A shared build therefore either fails to link on Windows or exposes every symbol elsewhere. We want the library to build as a proper shared library with a clear, namespaced include layout under "quorvel/progressbar/". Only the intended API, meaning the control, its host, the property stores, the persistence functions and the drawing helpers, should be visible to consumers. Internal helpers should stay hidden.

This header declares the three persistence entry points: InitProperties, ReadProperties and WriteProperties. It includes its siblings as "progressbar/progress_bar.h" and similar. None of the declarations carries a visibility annotation, so in a shared build with hidden default visibility, or on MSVC, a client of the library cannot resolve them. The same holds for the ProgressBar class, ProgressBarHost, PropertyStore and its concrete stores, the widget, and the colour and gradient free functions in the other headers. Every public header has to move together.

I'll give every header a generated export header, progressbar_export.h, in the GenerateExportHeader style, which provides QUORVEL_PROGRESSBAR_EXPORT and a hidden/internal counterpart. I prefer that to a hand-written per-platform macro. I'll annotate these three functions with the export macro and re-wrap the longer signatures to fit the line limit. The behaviour and the comments stay unchanged. For classes I annotate the class itself rather than each member. That covers the vtables of the abstract PropertyStore and ProgressBarHost, which clients subclass. Helpers such as ColourVertex and ToPixelTriple that exist only for the library's own use get the internal macro instead. Every include switches to the "quorvel/progressbar/" prefix, so the source tree, or at least the install include directory, needs that nesting. The build scripts also need to generate the export header there and set visibility presets. That part still needs a look.

A test should link the library as shared and call InitProperties, ReadProperties and WriteProperties through a MemoryPropertyStore. It should also subclass PropertyStore from outside the library. A check on the exported symbol list, confirming that internal helpers are absent, would pin down the visibility split. The existing order and round-trip tests should pass unchanged after the include paths are updated.